Several mail tests each build their own short test message and send it through the mail component with their own local helpers. The copies drift: subjects, senders and arguments differ. Tests should share one way to build a plain message for a test server and send it to a recipient, so each test sets only the fields it is about.

Today one test file has a local Send that takes a server, a recipient, an optional login, password and subject, then fills MessageInputs and calls SendOneMail with the recipient as both name and address. A second file has its own Inputs with the subject "Neuigkeiten" and its own Send(inputs, recipient). The attachment test writes out a third MessageInputs by hand, with sender "A" and subject "S". The default-argument version of Send does not scale, because each new field would need another trailing parameter. I would rather return a plain MessageInputs that a test changes field by field.

So the shared test header gets PlainMessage(server) and SendTo(message, recipient). The header needs the mail component include so that MessageInputs is known there. The usage comment moves to SendTo. Inputs becomes PlainMessage plus login and password. The local Send helpers go away, and their callers switch over. This probably changes the subject in the session tests to "Test" and the sender in the attachment test. I still need to check that nothing asserts on those values. The existing assertions on logs and message counts should keep passing unchanged.